The validator's editor checks open and close their own window-system connection for each window. On a bare X server, once the last client leaves, the server resets and refuses the next check's connections, so later editor checks fail spuriously. The whole run should keep one connection, the way a real host does. A set of host-quirk checks should also be registered.

Today CheckContext only records whether a display can be opened, through the `display` flag. Each HostWindow makes its own connection, so between checks the process has no X client at all, and a bare server resets and refuses the next check. The fix is to keep a `std::shared_ptr<host::HostDisplay>` connection on CheckContext, filled once at validate() start and reset at the end. Windows are then built on it through a shared windowFor(ctx, session) helper, which replaces the per-file copies. A forward declaration of HostDisplay plus `<memory>` is enough in this header. Keeping it a shared_ptr lets windows hold it alive.

The tricky part is isolated checks. A forked child must not send requests on the parent's socket, and it must not close that socket either. So the child parks the inherited pointer somewhere it is never released and opens its own connection. I also declare addQuirkChecks and add it to allChecks(). A test should run several editor checks in a row on a bare server, both in isolation and in-process, and expect none to fail to connect.